Monthly lines should say plainly which day of each month they fall on. Week 1 to 4 should mean the first to fourth given weekday and 5 the last one. A hand-written 6 should mean the fifth one, only in months that have it. Any other week character (0, 7, a letter) should yield nothing. Today the weekday is a bare 1..7 number that each part of the code reads its own way. The monthly rule needs one shared, typed answer that the tests can check.

Right now readMonthly checks the character after the letter against '1'..'7' and stores weekday minus '0' as an int. The old "%4 Text" form stores isoWeekday of the line's own date. Elsewhere, names are looked up by an ISO int with hand-written range checks, and the month grid mixes a Sunday-first count with a separate conversion helper. I want DateLine::weekday to become a proper Weekday value, parsed through weekdayFromIsoNumber only when the character is an ASCII digit, so a non-digit or out-of-range digit leaves it empty and monthlyValid false as before. The old form switches to weekdayOf. germanWeekdayName and its short form take a Weekday and check ok(). MonthLayout can then do weekday arithmetic directly instead of modulo tricks.

On top of that, DateLine gets one place that turns week plus weekday into the day in a month. Week 6 maps to the indexed fifth weekday. Everything else goes through weekdayInMonthAt, which should cover 1 to 4 and 5 as last and return nothing for other weeks. appendMonthly then bails out early when no day is named, rather than looping over months for nothing. Its month arithmetic also moves to YearMonth helpers. The tests should pin down the Monday cases: May 2012 has only four Mondays, so 5 gives the 28th and 6 gives nothing. May 2017 has five, so 5 and 6 both give the 29th. Weeks 0, 7 and 'x' give nothing. The existing monthly-fields test compares against weekdayFromIsoNumber.